Code that keeps records handed out by the TTF glyph texture manager cannot tell whether the manager that produced them is still alive. After the manager is released and a new one is created, those records silently refer to a manager that no longer exists. Holders need a way to check for this without creating a manager as a side effect.

Today sharedTTFTextureManager creates the instance on demand, and releaseTTFTextureManager destroys it so the next call makes a fresh one. A holder of glyph records probably caches the manager pointer or the records themselves. Comparing pointers is not reliable, because a new instance can land at the same address as the one just freed. Calling sharedTTFTextureManager only to check would also build a manager that nobody asked for. So I want two things: an accessor that returns the current instance or null without creating it, and a per-instance serial that only ever grows.

The accessor only reads g_glyphCache, returning its instance when created() is true and nullptr otherwise. For the serial, I replace the defaulted constructor with one that increments a function-local static counter and stores the result in m_serial. The first instance gets serial 1, so 0 can stand for "never had a manager". A test should check three things: the serial goes up across a release followed by a re-creation, existingTTFTextureManager returns null after a release, and calling existingTTFTextureManager does not create a manager. Callers that keep records still need a look so they can store and compare the serial.